When the program starts with no file to open, the Open dialog appears in a corner of the screen instead of somewhere sensible. It has no owner window to sit over yet. It should open centred in the work area of the screen it lands on, so it is easy to find and looks deliberate. A test should hold this in place.

Today Win32Dialog::AskForFile calls GetOpenFileNameW directly. When the program starts without a file argument, the Open dialog comes before the main dialog exists, so ask.hwndOwner is null and Windows leaves it in the screen's corner. The common dialog gives no direct control over its position. Hooking via an OFN hook procedure would change the Explorer-style dialog's behaviour. So I'll install a per-thread WH_CALLWNDPROCRET hook only when there is no owner. It watches for the first non-child #32770 window receiving WM_SHOWWINDOW with a true wParam, because by then the window has its size. The hook then unhooks itself and centres the window in the rcWork area of the monitor Windows picked. If the window is larger than the work area, the offset is clamped at zero so the window stays on the work area's left or top edge. After GetOpenFileNameW returns, any hook still installed must be removed.

The test harness in Program always passes the file in quotes, so it cannot start with no argument. I'll make it pass the file only when it is non-empty. The new test starts with an empty file and finds the "Open" window. It checks that the gaps on the left and right, and on the top and bottom, match within one pixel against SPI_GETWORKAREA. That probably assumes the primary monitor. Then it cancels and expects the program to end.